When a clock strip is rendered to a PNG with the sky band turned on, the picture does not take into account whether the Moon currently lies south of the ecliptic. The sky band in exported strips should reflect the Moon's position relative to the ecliptic at the rendered instant. Strips rendered without a sky band should come out as they do today.

RenderStripToPng truncates request.at to a whole second with the strip-rules helper TruncateToSecond. It does this once for each clock's ResolveZoneTime call and once more for the shared `at` that feeds BlinkFlag. That helper computes UnitsPerSecond times the floor of Value over UnitsPerSecond. It is a generic time operation sitting in the strip rules, so I would rather call KvTime's own TruncatedTo(KvTime::UnitsPerSecond) and delete the helper, its declaration and its test. The existing test checks that truncation floors: a negative offset goes down to the previous whole second, not toward zero. That test leaves with the helper, so the same case, including the negative value, should be pinned against TruncatedTo. The strip rules test header comment should also stop mentioning seconds.

For the Moon, ClockPaintSettings needs a moonSouthOfEcliptic flag. I set it from MoonSouthOfEcliptic in the engine's moon_elp header, evaluated at the same truncated `at` the blink uses, so the whole picture describes one instant. I only compute it when request.skyband is nonzero. Without a sky band the flag has nothing to affect, and skipping the lunar calculation keeps those renders unchanged. A test should render with the sky band on at instants with the Moon on each side of the ecliptic, and show that the output differs only then.